Settings files are written in Windows-1252, so any text value or password containing a character outside that code page is saved as '?' and lost. Users with such names, paths or passwords need them to survive a save and reload unchanged. Files written by older versions must still load.

The codepage helpers already have FitsWindows1252 and ToLatin1Bytes, and Format writes each text line as it is, so a non-fitting character degrades to '?'. I want a reversible form for those values only. I'll write a line as a fixed prefix, kUtf8Escape, followed by the hex of the UTF-8 bytes. A value that fits stays byte-for-byte as before, so old files and old readers see nothing new. Reading checks for the prefix, decodes the hex, and accepts it only if re-encoding gives back exactly the same lower-case hex. That way a hand-edited or accidental line that merely looks similar is kept as plain text rather than misread.

The edge case is a genuine value that starts with the prefix. Format must escape that too, and the password scrambler's NeedsEscape must treat a scrambled result beginning with the prefix the same way. Passwords that don't fit are encrypted as UTF-8 and then escaped, and UnscramblePassword checks for the escape first. Tests should round-trip non-1252 text and passwords, a value beginning with the prefix, and malformed hex after it.